The chat window's display switches for hiding public chat, private chat and system notices ("屏蔽公聊信息", "屏蔽私聊信息", "屏蔽系统提示信息") have no effect on what is rendered. Other users' lines of a shielded view and the system's own announcements should stay hidden, while the user's own lines and the replies to their own actions remain visible.

Right now RenderNotice appends every notice to the broadcast area. RenderBroadcastEvent only checks that the field is 1 before it formats text 50. Neither one looks at the user's environment, so switching off system notices changes nothing. I am adding an early return on c.env.hideSystemLines in both functions. I am not filtering at the output layer, because refusals to the user's own actions also come out as system lines. Those must stay, since the user needs to see why a send failed. Hiding every broadcast would swallow them.

The public and private switches belong in the renderer. There, chat lines, welcomes and dice are checked against the view, and chat lines and dice from the own sender are exempted. The test should pin several things down. Hidden cases: a Notice and a field-1 broadcast event with the flag set. Still shown: ordinary public lines with hideSystemLines set. Also still shown: the own sent line and the whisper refusal while the switches are on.